A payment the node never saw is left alone today: it sits waiting until it is judged dropped, and nothing sends it again. A 502 or an HTML page from a proxy can hide a send that never reached the node. That payment should be sent again from the wallet's own record on each chain refresh until the node mines it or it is really gone, on both the plain and the shared state.

Both overloads of refresh_chain run plan_refresh, read_refresh and fold_refresh. When the fold returns Kept and the node is reachable, they call scan_history and stop there. Nothing in the refresh path goes back to the payments the wallet sent and still holds open. The tracking read now treats an unseen payment whose record names its sender as dropped only when the engine's own follow has decided so. It no longer counts a passed nonce as proof. So something has to run that follow, or those payments stay "submitted" forever.

The refresh is the natural place for it. It already knows the node is good and the fold kept the endpoint, which are the conditions under which reading receipts and rebroadcasting make sense. I call follow_payments right after scan_history in both the EngineState and the SharedState variants, under the same condition, so the two paths behave alike. It must not run when the fold asks to choose an endpoint. A test should send through a 502 or an HTML page. It should then check that the payment reads submitted with unseen set and that the next quote takes the next nonce. Finally it should check that repeated follows bring the payment to included and clear its raw bytes.